On Python 3.6 the tracemalloc hooks are bound to symbol names that the 3.6 interpreter does not export, so the extension cannot load or link there. Memory profiling of result values should work on 3.6 as it does on 3.7 and later.

Right now traceMallocTrack and traceMallocUntrack are declared with asm labels that point straight at PyTraceMalloc_Track and PyTraceMalloc_Untrack. The comment above them explains why: the 3.8 to 3.12 headers declare these without C linkage, so calling through the headers from C++ would look for mangled names. The comment that follows says this tracking is meant to cover Python 3.6 and later. But on 3.6 the same functions exist only under private names with a leading underscore, so my fixed labels would not resolve.

I don't want to add another set of wrappers or a runtime lookup. The asm label already picks the symbol, so the cleanest fix is to choose the label string at compile time from PY_VERSION_HEX. Below 0x03070000 I use the underscored prefix, and I use the public prefix otherwise. I'll use a small helper macro that builds the name and #undef it right after so it doesn't leak. The signatures stay the same. A test should build and import against 3.6 and check that tracked blocks appear in tracemalloc snapshots.